The GUI tests reach straight into the main window's internals. They fire the tray's Logoff1 action as a member, call spsetClick() to open the account settings, and read Logoff1's visibility off the object. That ties every test to TFrmMain's public fields and handler names, so the main window cannot hide or rename its widgets and slots without breaking tests. The tests should find these controls by object name and drive them the way a user would, clicking buttons and triggering actions.

This test file uses forms().main->Logoff1 as a public QAction pointer in two places. It triggers it in logOffFromTray() and checks its isVisible() while a password change runs. In two more places it calls forms().main->spsetClick(), a handler method, to open the account window. Both depend on TFrmMain exposing those members. The main window is being reworked so its widgets and slot-like methods no longer need to be public API, and the other test files are moving the same way. So this file has to stop naming those members.

The file already has a child<T>(parent, name) helper, used for the login checkbox and account fields, so I will use it here too. Logoff1 becomes child<QAction>(forms().main, "Logoff1"). Instead of calling spsetClick() I look up the "spset" QToolButton and call click(). That needs the QToolButton include, and it means the test goes through the real signal connection as a user would, rather than the handler directly. I do not add a wrapper on TFrmMain for the tests, because that would keep the coupling I am trying to remove.

There are edge cases. child<> finds by objectName, so the main window must still set "spset" and "Logoff1" as object names; I should check that. Clicking a button that is hidden or disabled may not behave like the direct call did. spset should be enabled at these points, but a test that fails only after this swap would point at that. The assertions are unchanged: the session is kept when answering No, and Logoff1 is hidden while the password changes.